die_parser duplicates die's whole error sequence: flushing, the "*error*:" prefix, the formatted message, and the final exit (or throw in the fuzzing build). Any change to how fatal errors are reported must be made twice and risks drifting. The parser error path should share die's behaviour exactly.

Right now die flushes stdout and stderr, writes "*error*:", vfprintfs the message, flushes stderr, then either throws qz_die_exit under QZ_DIE_THROWS or calls exit(-1). die_parser copies each of those steps by hand. The one real difference is that between the message and the exit it prints the offending line, the caret position and ps->errinfo. Having die_parser call die is not possible, because die never returns and so the extra lines would never be printed. I can't reuse die's variadic arguments from inside die_parser either. So I'll split die into a va_list-taking front half that flushes and writes the prefix and message, and a [[noreturn]] tail that flushes and ends the run. die becomes va_start, the front half, va_end, then the tail.

The header needs <cstdarg> for va_list. die_parser must call va_end before it calls the tail, because the tail never returns. Tests should check that parser errors still show the prefix, message, line and errinfo in the same order, and that die_parser still throws under QZ_DIE_THROWS.